Marking a recording as archived fails or goes wrong on some data sources. The snapshot's update today names the row by matching every column it read against one bare table name, so rows are found only when each value compares cleanly. Catalog- or schema-qualified tables are not reached, and a lost connection cannot be told apart from a refused statement. The archive flag should be written by the row's real identity (primary key or best row identifier) where the driver offers one, with the table named in full. A dropped connection should be reported as such.

Right now the recordset reads the snapshot and then asks whether one base table stands behind every column. If so, the ARCHIVE update names the row by comparing every column against the values read, with the bare table name. The ODBC layer supports this and no more. DescribeColumn fills in name, base table, type, size and decimal digits, and nothing about catalog or schema. The connection can report its DBMS name and read-only state, but not whether a statement may qualify a table. The statement wrapper has no way to ask the driver which columns identify a row.

This layer needs to grow so the row-identity logic elsewhere has something to work from. The first piece is in DescribeColumn. Alongside SQL_DESC_BASE_TABLE_NAME, I read SQL_DESC_CATALOG_NAME and SQL_DESC_SCHEMA_NAME through a small ColumnText helper. That helper returns an empty string whenever the driver fails the call, which is how the base table is already treated. These fields are optional for drivers, so a failure must not throw. The buffer size matches the existing one used for the table.

Next, the connection reports SQL_CATALOG_USAGE and SQL_SCHEMA_USAGE, tested against the DML-statements bits. That tells the caller whether it may write catalog.schema.table in an UPDATE. Without it, a driver such as SQLite would be handed names it rejects. These go through Check, because a failure of SQLGetInfo on a live connection is a real error.

For the key itself I add two catalog queries on OdbcStatement. The first is SQLSpecialColumns with SQL_BEST_ROWID, scope SQL_SCOPE_CURROW and nullable allowed. From its result I keep column 2 (the name) and drop rows whose column 8 says SQL_PC_PSEUDO. A pseudo-column such as a ROWID is not in the snapshot, so it cannot be matched against the values read. The second is SQLPrimaryKeys, taking column 4. Both close the cursor afterwards so the statement can be reused.

Empty catalog or schema strings must go to the driver as null pointers, not as empty strings, because an empty string would match only tables that have no catalog or schema. The helper that does this converts to null only for those two arguments, since the table is always required. I deliberately keep the choice between rowid, primary key and the all-columns fallback out of this layer. That policy belongs to the row-identity code. Here I only report what the driver says.

OdbcError gains IsConnectionFailure, which is true for SQLSTATE class 08 or HYT01. Callers can then stop retrying, or fall back, only when the statement itself was refused, not when the link is gone. An empty SQLSTATE counts as no connection failure.

Tests should cover several points:
- IsConnectionFailure for "08S01", "08003", "HYT01", "HY000" and the empty string.
- DescribeColumn leaving catalog and schema empty on a driver that gives none.
- PrimaryKeyColumns returning the key columns in order for a keyed table, and nothing for a table with no key.
- RowIdentifierColumns excluding pseudo-columns.
- Empty catalog and schema still finding the table.

The callers in the recordset and the archive update are changing alongside. Their handling of an empty key list still needs a look.